The document class exposes its collections and view settings as public data members. Any caller, including the command-line info command, reads and can write them directly, bypassing the document's own rules. I want those fields private and read through the document's read-only interface. The info command's output should stay as it is. Nothing outside the document should depend on the document's internal layout.

Today RunInfo reads doc.m_nSearchMode, m_byStringFields, m_bPartialMatch, m_wColumns, m_bMatchCase, m_bSortAscending and m_nSortColumn straight off CBrindleDoc. It also calls size() on m_arrBookmarks, m_arrMacros and m_arrSchedules. Once the header moves those members behind const accessors, this file stops compiling. The document header already names the type aliases Bookmarks, Macros and Schedules, so those need new names (BookmarkCopies, MacroList, ScheduleList) to free the words for accessors. Macros() and Schedules() hand back a records view instead of the vector of unique_ptrs. I need to confirm that view offers size(), because the info command only counts. Bookmarks() returns the BookmarkList by const reference, so size() behaves as before.

The output stays the same label for label. The string_fields line keeps its cast to unsigned, since StringFields() is probably still a byte type and would otherwise print as a character. The new-document default for string fields appears to be the five typed fields, not 0. The info output for a fresh file will reflect that, and that comes from elsewhere, not from this edit. A test of the info command should pin down each line's text against a known file, including the counts.